The build database records each traced command only as one log string, so argument boundaries, empty arguments and arguments containing spaces or unusual bytes are lost, and nothing can rebuild the exact command. Each command's argument vector should be stored byte for byte beside its row, without breaking databases made before. The trace side also needs to read back the headers already related to a source (absolute ones, or relative ones recorded in the current directory). And a group of writes that reads first must not fail just because another build process wrote meanwhile.

Today a command reaches the database as the joined log text passed to the command insert, and nothing else is kept. Splitting that string on spaces cannot tell "-DX=a b" from two arguments, and it cannot show an empty argument at all. I want a second record per command holding the vector itself, in a new table, build_command_argv_table, keyed by the command id, written with INSERT OR REPLACE so that writing it again for the same command replaces the old row.

For the encoding I choose a blob with a zero byte after every argument. Arguments are C strings, so a zero byte cannot appear inside one. That makes it an unambiguous separator and keeps empty arguments as a lone zero. The library runs SQL through its exec wrapper rather than binding parameters, so the blob goes in as an X'…' hex literal. Every byte becomes two hex digits, and no quoting or escaping questions arise. The buffer size is the statement head, 16 bytes of room for the formatted id, twice the argument bytes (terminators included), and the tail. I refuse anything above INT32_MAX because the allocator and the exec length take an int. I count arguments up to argc or the first null pointer, whichever comes first, and reject a negative argc, a non-positive id, or a null argv with a positive argc. The length handed to exec is the bytes written so far plus the three characters of "');". The new include is probably there for the helpers this uses, such as sprintf_s and the allocator; I still need to check which one it provides.

Older databases will not have the new table. As far as I can tell, the reading side treats it as a later table: it opens such a database and adds the table on `run`. Until that happens, the insert should fail harmlessly, and callers must not treat its failure as fatal. The header should say this.

The trace path also needs the headers already related to a source. I query source_head_table joined to head_file_table and keep names starting with '/' plus relative names whose path_file_id equals the given directory id. A relative name only means something in the directory it was recorded in. Rows come in r.id order through sqlite3_get_table. The function returns how many names were appended and -1 when the query fails or there is no database handle. The header promises each name once, which probably rests on the list append helper skipping repeats; I need to confirm that. I free the table whenever one came back.

A group that reads and then writes under a plain "begin;" holds a shared lock. If another process of the build writes first, its upgrade fails instead of waiting. So the group constructor gets a lock kind. lock::write issues "begin immediate;", which takes the write lock up front and waits through the busy handler. Deferred stays the default, so existing callers behave as now.

Tests should check several things. Round-tripping a vector with empty arguments, spaces and high bytes should decode to the same strings. An argv shorter than argc should stop at the null entry. On an old-schema database, the insert should fail without harming the command row. The header lookup should return absolute names, plus relative ones only for the matching directory. Finally, a write-locked group should wait rather than fail while another process holds the database.